Both pallworth-cli and the pallworth editor should answer --help and --version even on a machine with no display, such as an SSH session, a container or a CI job. Each should print to standard output and exit 0 without trying to open a window. `pallworth-cli help COMMAND` and `-h` should work the same way. Bad use, such as an unknown option, help for a command that does not exist, or --version followed by anything, should exit 2 with a one-line error and the usage summary on standard error. Scripts and packagers rely on these entry points, so this behaviour needs a regression guard.

TestCli already drives the real binary through a process in skippedLinesThroughTheBinary and checks what lands on stdout and on disk. It does not cover the informational entry points of either program, and it never runs anything with the display variables removed. Today a run of --version under an X or Wayland session passes whether or not the program tries to reach the GUI platform. The editor is the likely place where this goes wrong, because it probably builds its application object before it looks at its arguments. That needs a look in its main.

I'll add a data-driven test, helpAndVersionWithoutADisplay, with one row per invocation: program, arguments, expected exit code, expected start of stdout and exact stderr. Each run copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I considered setting QT_QPA_PLATFORM to offscreen instead, but that would hide the exact failure I want to catch. A program that needs a platform plugin to print its version should fail here, not quietly fall back to offscreen. The test waits up to 10000 ms and requires a normal exit, so a crash or hang counts as a failure and not as a wrong exit code.

Stdout is checked with startsWith, because the full help text will keep changing and pinning all of it would make every wording edit break the test. To stop the help from shrinking unnoticed, any row whose output begins with "usage: pallworth-cli COMMAND" must also contain every synopsis line: normalize [--strict] IN OUT, dump FILE, check FILE..., scramble TEXT, new cfg|ini OUT and help [COMMAND]. Each must sit on its own line with the two-space indent. `help check` has its full text as the expected start, because that text is exactly what a user sees for one command. Stderr is always compared exactly. An empty expected value means nothing at all is written there, so a stray warning from Qt about a missing display also fails the test.

The error rows pin the message text and the shared usage suffix. That suffix lists every command plus --help and --version on one parenthesised line. The rows cover `help frob`, `--frob` and `--version x`, all exiting 2. For the editor I check --version and --help only. The editor's exact usage wording belongs to the editor, so I only anchor its prefix, "usage: pallworth [--help". The version strings come from PALLWORTH_VERSION, so the test never carries its own copy of the number.

The CLI has to produce exactly these messages and exit codes. The editor has to handle these arguments before it creates anything that needs a display. The test build must define PALLWORTH_EDITOR and PALLWORTH_VERSION next to PALLWORTH_CLI, and the editor target must be built before the test runs; both points need checking in the build files. I'll also wrap one long QCOMPARE in errorsWriteNothing onto two lines to keep the file within its line width. Its meaning does not change.

The test should pin down four things. Informational output goes to stdout with exit 0, and misuse goes to stderr with exit 2. The -h alias and the bare `help` command give output with the same start and synopsis lines as --help. Nothing in these paths needs a display server.